The command-line tool has no way to report which version is installed. Only the about box in the GUI shows "Tarnwick, Version X.Y". Users and scripts want `--version` to print that same name and version line to stdout and exit successfully, for bug reports and install checks.

Today RunCommand treats an empty argument list, `--help` and `help` as requests for usage text. Any other first argument goes on to command dispatch, so `--version` probably ends up as an unknown command. The version string is built only inside the GUI's NameAndVersion, from CFileVersionInfo's major and minor numbers, as a QString. The CLI can't reuse it without pulling in Qt. I'll move the formatting into a plain std::string function beside CFileVersionInfo, declared in FileVersionInfo.h. NameAndVersion then just wraps it, which keeps the about box and the CLI from drifting apart. I could copy the format into the CLI instead, but then the two texts could differ.

The check goes before the help handling. It looks only at arguments[0], and only when the list isn't empty. It prints one line to stdout and returns kExitOk. A test should check that exact stdout text, the exit code, and that the about box text is unchanged.